A very long chat line is now shown in the document as several paragraphs so that no single pass has to lay it all out. Saving the conversation as RTF should still write each such line as one paragraph, not break it into several.

Right now WriteRtf treats every QTextBlock as its own paragraph. Before every block except the first it emits "\pard ", and after every block it writes "\par" with its mark, the last block included. Once the chat side splits a huge line into pieces and gives each following piece a block format with kContinuedLineProperty, the RTF would show each piece as a separate paragraph. The property is the only thing that tells a continuation apart from a real new paragraph, so the writer has to read it. Joining the pieces back together in the document before writing would throw away the point of splitting them.

So I look ahead. If the next block carries the property, I skip this block's "\par" and go on. A block that carries the property itself gets no "\pard ", which keeps the run of pieces as one paragraph in the output. The run state stays `current` across the join, as it already does across blocks, so the character formatting still carries over correctly. The last block never has a valid next(), so it keeps its closing mark. A test should check that a line split into three pieces comes out with one "\par", that no "\pard" appears between the pieces, and that the empty paragraph after it is still written.